The main window builds and configures the serial port itself and also carries the controller link logic, including the firmware check it runs on every idle tick. The link should be owned by its own object so that the window only presents it and asks it questions. That lets the link be reasoned about and tested apart from the UI.

Today TForm1 creates a TComm64 in its constructor and sets it to 19200 baud, 8 data bits, no parity, 1 stop bit and rx-char events. Every handler reaches into Comm directly: startup, the port dialog, close, restart and the status labels. TimerIdleTimer calls FirmwareGuard on each tick. The progress label picks its text from TMode and the backupRead_ field, so the window has to know the link's internal modes. I am moving ownership into a Conversation created with the form. The window reaches the port only through Port(), so nothing keeps a second raw pointer that could go stale. Progress is then reported as a Conversation::Transfer. The form answers the link's questions through a private LinkQuestions base rather than the link calling back into public form methods.

The firmware guard leaves the idle tick. I still need to confirm that the conversation runs that check itself, so the behaviour is not lost. I also have to confirm it applies the same line settings the constructor used to set. The port override must still win over the first-start and stored port. FirstTickStartup must still apply FindStoredAdapter only when there is no override, and must connect only when the port is not already enabled. Tests should pin down that the stored or overridden device name reaches the port. They should check that the connect option opens the link once. They should check that each transfer kind maps to its own progress text: backup read, list write, check, and otherwise list read.